When the user presses Stop on the Explore window's scan or copy while a failing disk holds the tool in a read, the ending message just says the job stopped. In fact the tool may go on running until the device answers, so the message is untrue. Stopping a copy can also leave empty folders behind: a format folder whose only file went, and the dated folder when nothing was copied. Stop should say when the scanner or copy tool still waits on the device, and should leave no empty folders. Both need tests on a disk that really stalls.

Today ExploreScan::Stop works out the resume point, calls finish() and shows kText_ScanStopped followed by the kept-files count. ExploreSalvage::endWithMessage calls leave() and shows the cause followed by the summary. Neither message checks whether the tool process has actually gone. leave() settles the file in hand but never removes folders. So after a copy is stopped on the very first read of its only file, the dated folder, and the format folder inside it, can stay on disk with nothing in them.

The cause is in the kernel. A tool sitting in a direct read that the device holds does not die on any signal until the device answers. Closing the shell cannot end it, and claiming "stopped" misleads the user. The quick-recovery run already has this solved: it records the shell's tools, ends the shell, waits fw::kClosedShellEnding through fw::ProcessesEnd, and adds a wait note if they are still alive. I want the Explore scan and copy to do the same. I take shell_.Tools() before finish()/leave(), because after Close the shell no longer knows its tools. Then the message carries toolruns::ScannerWaitsNote or CopyToolWaitsNote. Those notes probably belong in toolruns/EndingNotes so all three places share the wording. For the folders, I call toolruns::RemoveEmptyFolders(outputRoot_) at the end of leave(), after the in-hand file is settled, so a file that was dropped doesn't keep its folder alive.

The tests here need a disk that truly stalls. FailingDisk gets a held stretch plus an unreadable sector just before it. A cached read across both fails at once, which pushes the tool onto direct reads, and those do hang without giving up on a signal. Without that sector the tool might sit in a cached read and die on SIGKILL, and the test would never see a real wait. The held offset has to sit beyond the copy tool's first 32 MiB window. It should not be a power of two, where other programs' probes would get caught, and it should not fall at the end of an aligned read of 8 KiB or more. Whether the tool actually outlives Stop depends on the system, so the tests don't force one answer. They read back whether the tool is still running right after the click and demand the matching message. After that they release the disk and require the tool to end within kToolLimitMs.

To find the tool I need the processes holding the node open, filtered by command name ("Mennick" for the scan, "Ombrin" for the copy) so that a udev-style probe is left out. The quick-recovery test already does this inline, so I move it into shared ProcessesUsing and ToolsUsing helpers and use them there too. The scan opens the listed node under devRoot, not the loop device. So the test helper that builds the listed disk should also expose listedName and listedLoopNode, and the test should match against the canonical path.

The copy test has two cases. In the first, the only file is held at its start: it is cut short, nothing is read, and no dated folder should remain. In the second, a whole BMP is copied first and then the JPEG is held. Only BMP/File1.bmp should remain, with exactly the bytes from the image. In both cases the message must start with the stopped text, then the right "1 of 2 files" or "0 of 1 file", and must name the JPEG at kHeld as cut short.

The scan test checks that the scan is no longer running and that exactly one message appears with the correct wait wording. The transcript test for salvage should also assert that every ending leaves no empty folder. It should walk the folders without throwing when the dated folder is gone.